The preferences dialog gives no way to choose the measuring method. Preferences and the command line can already carry a standard or robust method choice, but a desktop user who wants the robust method has no control for it in the dialog. I want a method drop-down in the preferences dialog, placed with the other settings. It should open showing the saved choice and write the user's pick back when they save. Standard stays the default, so that nothing changes for users who never touch it.

Today the dialog copies printer, format and directory settings out of CPreferences in its second constructor. DoDataExchange moves them to and from the edit fields by text and the combo boxes by index. It has no member for the measuring method, so even if the dialog template gains an IDC_PF_METHOD combo box, the preference is neither shown nor saved. I'll add an EMethod m_method member that defaults to EMethod::Standard. The constructor taking prefs copies it from prefs.m_method. Whoever applies the dialog's result back to CPreferences still needs a look, so that the value actually reaches the file.

The method combo box has to be filled. The existing loop over item tables in the constructor adds entries to each list and then resizes it. I'll use a small SetUpMethodList that walks g_methodItems, adds each entry and resizes the box the same way. It returns early if the control isn't a QComboBox. For the exchange, dx.ListIndex works on an int, but the member is an enum. So ExchangeMethod maps Robust to index 1 and everything else to 0, runs the exchange, and writes back only when dx.m_bFailed is clear. That order keeps a failed exchange from leaving the member half-changed. It assumes g_methodItems lists standard first and robust second, which I need to confirm. I call it just before the existing m_bFailed check in DoDataExchange.

The dialog template needs the new combo row. The Save and Cancel buttons move down to make room. The file tests already fix how a missing or unknown M key reads as standard and how only robust is written. A dialog test should check two things. A dialog built from prefs with Robust shows index 1, and picking index 0 then saving yields EMethod::Standard.